The reader of fixed-format float fields decides whether a nine-significant-digit value belongs to a given single. It does this by unpacking the float's bits by hand and running 64-bit integer arithmetic. That depends on the IEEE bit layout, needs careful overflow bounds, and has a special bail-out for small exponents. It is hard to read and hard to trust. I want the same accept/reject behaviour, with strict half-unit rounding and ties still left to the caller, from a short check whose correctness is easy to see.

Today `rounds_to` copies the float into a `uint32_t` and rebuilds the mantissa with the implicit bit, giving m in [2^23, 2^24) and exponent e = (bits >> 23) - 150. Whole numbers, where e >= 0, are compared directly as (m << e) * scale. Otherwise it compares m·10^decimals with digits << -e against 2^(-e-1), and it returns false outright when the shift exceeds 28. `POWERS_OF_TEN` is a `uint64_t` table that serves this check and also the division that builds `magnitude`. It works, but its correctness rests on bounds argued in comments, such as products below 2^59 for singles from 0.1 up. It also quietly assumes a positive, normal single, because the sign bit would land in e.

Nothing in the question needs integers. The single is M·2^E with M below 2^24, and 10^decimals for decimals up to 9 is 5^decimals·2^decimals with 5^9 below 2^21. So single·10^decimals has at most 45 significant bits, and a double holds it exactly. `digits` is below 10^9, so it converts exactly as well. When the true gap between the scaled value and digits is under 1, the two are within a factor of two of each other, since digits is at least 10^8. Sterbenz then makes the subtraction exact. When the gap is 1 or more, rounding is monotone, so the computed difference cannot fall below 1 and the value is still rejected. A comparison of `std::fabs(scaled - digits) < 0.5` therefore gives exactly the strict half-unit test, and an exact tie at 0.5 still returns false for the caller to settle by round-to-even. I'll state this argument in the comment in place of the bit-layout explanation.

I choose this over tidying the integer version, because any integer form keeps the manual bit decoding and its hand-proved shift limits. The whole-number branch disappears as a separate case. For decimals 0 the scaled value is the single itself, and the test becomes equality with digits, which is what the old branch did. The early return for shifts above 28 goes away too, because the double computation has no such limit.

The power table changes to doubles, and the `magnitude` division uses it directly. Powers of ten up to 1e9 are exact in double, so the quotient is bit-for-bit what the old cast produced. I need `<cmath>` for `std::fabs`. `<cstring>` stays, probably for the eight-character loads that use memcpy, but I should check that nothing else in the file used the integer table.

Tests should pin the boundaries. That means singles whose nine digits sit just inside and just outside half a unit, exact ties where the caller's even-rounding decides, values near 0.1 with the largest negative exponent, and whole numbers around 2^23 with decimals 0. A broad round-trip over many singles, writing nine digits and reading them back, should confirm that acceptance is unchanged.